Window operations promise to run on the main thread only, but nothing enforces that promise. A call from a worker thread reaches the native backend and misbehaves quietly, or fails far from its cause. The App's own main-thread functions already stop a debug build with a line naming the function. Window operations should do the same, on every backend, whether the window is open or closed. A debug build should abort with a message naming the window operation. A release build should check nothing. The header's thread rule should say that the label can be read from any thread.

Today every public operation on `Window` (show, hide, set_title, geometry, is_visible and the rest) checks only `is_closed()` before calling its `*_impl`. It returns `kWindowClosedText` for a closed window. The main-thread rule is written in the header comment but never checked. The existing debug check lives in the App layer's `assert_current`, which is tied to the App's own loop wrapper, so `Window` cannot reach it. I plan to move that body into the platform runtime header as a free `assert_main_thread(const MainLoop&, source_location)` and have `assert_current` call it, so there is one check and one message.

The window's front is where the closed-window rule already lives once for all backends, so the thread check belongs there too. Putting it in each backend would repeat it and let a backend forget it. `Window` needs the loop to ask `is_main_thread()`. I give it a protected constructor that takes `const MainLoop&` and keep a reference, since the loop outlives every window. A forward declaration of `MainLoop` keeps the header light. The headless and GTK backends then have to pass their manager's loop, which is why the GTK manager gets a `loop()` accessor. Any other backend's constructor needs the same change. I will fold both checks into one private `usable(source_location)` and have each operation call it through `TAVRO_TRY`. Its default `source_location::current()` is taken at the call site, so the operation's function name reaches the message. The thread check comes first, so a closed window called off the main thread still aborts instead of answering the closed text. `label` stays exempt.

A death test should call several operations from another thread, including a query on an already-closed window. It should expect each call to abort with the operation's name and "main thread only", and skip the test under NDEBUG.